When the remembered drawing directory in the settings file is written as a relative path, such as ".\jobs", the program uses it exactly as written. The drawing list is then read relative to wherever the program happens to run, and the scripts it writes carry relative drawing paths, which the CAD program reads in its own folder, so the wrong files are found or none at all. A relative remembered directory should be read in the settings directory and shown and used as a full path. A bare drive such as "Q:" should mean that drive's root.

Today rememberedDrawingDirectory finds the settings file in scriptSettingsDirectory, reads it, strips a line end an editor may have added, and returns the text unchanged. Nothing makes a relative entry absolute, so it goes on into drawingDirectory, drawingListPath and the scripts. The cause is simply that the text is never read against any base. The settings directory is the natural base, because that is where the file sits and where a user writing ".\jobs" would expect it to point.

I want this as a pure string function that takes the base, the path and the separator, the same way joinPath does. I could call the system to make the path absolute, but that works from the process's current directory, which is exactly the wrong base. It would also make the Windows rules impossible to test on a POSIX host. Passing settings.separator lets one test file cover both systems.

The rules need care. A path of its own stays exactly as written: a rooted POSIX path, a drive path, a UNC path even when it contains "..", and a bare "Q:". For relative Windows paths I drop "." steps and empty steps, accept '/' as well as '\\', and take ".." back the way Windows does, never going above the root. Above a UNC path that root is the server and share. A leading "\" starts at the root of the base's drive or share. A drive-relative "C:jobs" is taken in base when base is on that drive, comparing the letter without regard to case. Otherwise it is taken in that drive's root, since no other current folder for that drive is known. On POSIX I keep ".." as written, because it may cross a symbolic link that the system must follow. A trailing separator is dropped, and empty text stays empty. Because a bare "Q:" passes through unchanged, the Windows filesystem code must add the backslash before calling GetFileAttributesW in dirExists and scanDirectory, or it would test the drive's current folder instead of its root.

The tests should pin down each of those cases: own paths unchanged, "." and mixed separators, clamping at both a drive root and a UNC share, rooted and drive-relative forms, and POSIX ".." kept. A start-state test with "./jobs" in DefaultFile.txt should show the full path in the settings directory and list that folder's drawings.